The main window hands the forge tab's Weaponry Research value to the refining tab by reading the tab's raw combo text and parsing it into an integer itself. The forge tab should give out the level it has already parsed, so the main window no longer parses text. The value the refining tab receives, including "none" for text that is not a whole number, must stay the same.

Today MainWindow pulls the raw text out of ForgeTab through weaponryResearchText(), converts it with CoreText, and parses it with TryParseInt. It does this inside a lambda that runs once at startup and again on every weaponryResearchChanged, which carries no argument. So the main window has to know how the forge tab stores the value and how to parse it, and the only reason it includes core/numbers.h and qt_text/qt_text.h is this conversion. I am moving the parsing into ForgeTab. It will offer weaponryResearch() returning std::optional<std::int32_t> (none when the text is not a whole number), and the changed signal will carry that optional.

With that in place, the main window calls setWeaponryResearch once with the current value and then connects the signal straight to RefineTab::setWeaponryResearch. The lambda goes, and so do the two includes. For the direct connection, the slot must accept std::optional<std::int32_t>. RefineTab still needs a look to confirm its parameter type matches, and the optional may need registering if the connection is ever queued. A test should check that the refining tab gets the parsed level both at startup and after an edit, and gets nullopt for text that is not a whole number, as it does today.